The entry form's vertical grid cannot show a field as a check box. "True"/"False" and 1/0 fields appear as plain text, and read-only rows still take Enter and Tab. Check rows should show a box that a click or Space toggles, stored the way the in-place check editor stores it. Read-only rows should be passed over.

Today CheckEdit holds the whole mapping between a stored value and a check state, and it keeps its own Storage enum of Integer or Text. A NULL value is unticked. Text is ticked only for "True". An integer is ticked for 1 and greyed (PartiallyChecked) otherwise. A click toggles between ticked and unticked for text, and between ticked and greyed for integers. The vertical grid now needs the same rules without an editor: it paints the box in the cell and toggles it on a click or on Space. Copying the rules into the grid would let the two drift apart. So I move them into a shared CheckValue/CheckStorage header, and Storage in CheckEdit becomes an alias for CheckStorage. That way existing callers that write CheckEdit::Storage::Text still compile. CheckEdit then only keeps its touched/stored logic.

The grid column's check-box option should take the storage kind too, and VerticalRow gains an optional check storage and a readOnly flag. The VerticalRow gains an optional check storage and a readOnly flag. The tests should pin down, for each stored value including NULL, the state the box shows and the value stored after a click and after Space. They should also check that Enter and Tab skip read-only rows and go through check rows.